Users in a database created before right codes 36–38 existed have no RIGHTS rows for those codes. Because of that, the new features cannot be granted to them or checked for them. When the program starts, each of this program's users should get the missing rows with a new user's defaults, and their existing rights should stay untouched.

UserRows can insert a new user with a row for every right code and can set a single right. Nothing in it fills the gaps for users created before later codes were added. A new user now gets a row for every code in kRightCodes, so older users end up with fewer rows than new ones. I want one prepared INSERT … SELECT per code that adds a row only where NOT EXISTS finds none. It should cover only users matched by kVisible, so the sister program's users are left alone. G is 'E', and K is 'E' for the built-in user (OZEL '1') and 'H' otherwise. Running it twice adds nothing. I sum numRowsAffected and clamp at zero, because some drivers report -1.

The version check should call this at startup, inside a unit of work after addLateColumns. Existing right counts in the tests rise to 20. A test should seed a user with only the older codes and then check several things: the later codes get the correct defaults, the user's own rows are unchanged, the sister program's user gets nothing, and a second run is a no-op.